The window manager's rectangle-set type is still named `Region` and still lives in `platform/region.h`. That name is easy to mistake for a real PM/GPI region. It should be renamed so it reads clearly as a window-manager rectangle region, and the cursor code that inverts pixels should follow the rename.

The cursor code keeps `drawnRegion` as a `Region` in top-level window coordinates. `invertOnTop` takes a `const Region&`, and `cursorRegionLocked` builds a `Region shape` from the cursor box. The window manager header is switching its include from `platform/region.h` to `platform/winregion.h`. It now declares `update`, `invalidateLocked`, `visibleRegionLocked` and `presentLocked` in terms of `RectRegion`. So the old `Region` name probably no longer resolves here, and this file has to move along with everything else. A typedef alias would leave two names for one thing. The point is to stop `Region` being confused with a GPI region, so a plain rename is cleaner.

The behaviour should be unchanged. `add`, the RECTL-based construction and the rest of the interface seem to carry over as they are. The cursor's frame and shape logic, and the 1-pixel minimum for `cx` and `cy` when they are not positive, stay the same. Other users of the old name also need a look: the window-creation code, the positioning code, and the painting and presentation-space code. A test should confirm that the cursor still inverts the same pixels and restores them when erased.